The bidi selection test file and the placement and caret code it exercises don't match the project's formatting conventions. Trailing comments sit two spaces after code, and some wrapped signatures and calls would fit in fewer lines. Reformat them so the style is consistent and formatter runs produce no churn.

In this test file, the trailing comments after the first SetSelectionBounds call and after the two closing namespace braces each use two spaces before the slashes. The related placement and caret sources have the same habit, for example the pending flag in AddPlacedStops. They also wrap the TryDrawTextByPlacement declaration and definition, and the AddPlacedStops signature, onto more lines than the wider column limit needs. The project formatter probably wants a single space before trailing comments and fuller lines, so every run would rewrite these spots.

I want to change only whitespace and line breaks, with no edits to tokens, so the test assertions, the selection bounds and the expected pixel vectors all stay as they are. I'm applying the formatter's output to every affected file together rather than fixing this test alone, so that later edits don't mix style noise with real changes. No new test is needed. The existing EditBiDiTest cases should still pass unchanged, and that confirms the behaviour hasn't moved.